The SQL that fills the `orders` table for large row counts fails: once `rows` reaches a few hundred thousand, the amount expression overflows and SQL Server rejects the whole INSERT. Large fixtures should load, and amounts for smaller counts should stay exactly as they are now.

`ordersBatches` builds `n` from a chain of cross joins over `d`, so `n` is probably a plain INT. The amount column is `(n * 7919) % 100000000`, cast to DECIMAL(12,2) and divided by 100. The multiplication happens in INT before the modulo. When `n * 7919` passes the INT maximum, the statement fails with an arithmetic overflow. That happens at roughly 271 thousand rows, well inside what a six-way cross join can produce.

I will cast `n` to BIGINT only inside that one product. I could instead widen `n` in the CTE, but that would change the type of every other expression using it: `n % 2`, `n / 7.0E0`, the CONCAT and the CASE. I want those left alone. Reducing `n` modulo something before multiplying would change the values themselves. After the cast, the modulo still keeps the result below 10^8, so the DECIMAL(12,2) cast still fits. A test should generate a row count above the overflow point and check that the INSERT succeeds. It should also check that the amount for a high `n` equals `(n*7919 mod 10^8)/100`.